When a search or the home feed cannot get an answer, for example because the network is down or the video site returns an error, the user sees only an empty list or a page left loading. The page that is waiting should stop loading and say what went wrong. A catalogue that truly finds nothing should still show an empty list.

Today the worker can send the UI results, playlists, status, notes and the rest, but nothing that says "this request failed". When the backend query fails, run_backend_query only notes the error and returns nothing. The search then sends empty SearchResults, which looks exactly like "No results". I am adding a new alternative to WorkerEvent::Value that carries which request failed (search or home feed), the search query (empty for the feed), and the BackendError itself, so the UI can word the message. Including the query matters because a failure for an older search must not clear the loading state of the search the user is now waiting on.

Because the variant gains a member, every visitor over Value needs a branch. The app's apply_worker_event has a static_assert for the last case, so it has to handle the new type. The worker must decide when empty rows count as a failure rather than an answer. Tests should show that a failure for a different query changes nothing, that a failure sets the search or home error text, and that a later answer clears that error.